The benchmark sources have drifted from the project's formatting style. In this file, each benchmark that sets its `ns_per_sample` counter does it in a statement that runs past the column limit. Other benchmark files still use the old brace placement and indentation, or wrap and join lines differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The benchmarks should be brought in line with the configured style so that a format check passes cleanly. What they measure and report must stay exactly the same.

In this file, every benchmark that reports a per-sample cost ends the same way. It assigns `state.counters["ns_per_sample"]` a `benchmark::Counter`, built from the number of samples rendered, with the flags `kIsRate | kInvert`. The statement is broken after the `=`. The whole constructor call then sits on one continuation line, and that line is longer than the formatter allows. This pattern appears in `BM_WhileAHitSounds`, `BM_SilenceTenMinutesAfterAHit`, `BM_SilenceWithoutTheSkip`, `BM_SettledVoiceAlone`, `BM_DecayAfterAHit` and `BM_UnguardedVoiceDecay`. The sample count is `iterations * 50 * kBlock` in all of them except `BM_SettledVoiceAlone`, which uses `iterations * kBlock`.

The cause is formatting only. The code was written by hand in a shape the formatter would not choose. The formatter has no reason to break after the `=` when the call can open on the assignment line. Instead it keeps `benchmark::Counter(` next to the `=` and wraps after the first argument. It then aligns the flag expression under the opening parenthesis. That is the shape I adopt, rather than keeping the break after `=` and splitting the continuation line again. If I hand-pick a different layout, the next formatter run simply undoes it.

The other benchmark files need the same treatment, because the goal is a tree the formatter leaves alone. In one of them, `ReportPerSample`, `RenderBlocks`, `RenderBlocksByRender`, `RenderBlocksThroughInstrument` and `main` use braces on their own line with four-space indentation. They should move to attached braces and two-space indentation. In the blitting benchmarks, the `ns_per_pixel` counter in `SetFramePixels` was wrapped even though it fits, so it gets joined onto one line. The chained `Args` registration for `BM_BlitFrame` gets one call per line. The `BM_BlitKnobStrip` counter gets the break after `=` with its arguments aligned under the parenthesis. There, the arguments alone do not fit on the assignment line, so the formatter makes the opposite choice from this file.

The main thing to avoid is any change in meaning. Every counter must keep its exact arguments: the same sample count expression, the same `double` conversion and the same flag combination. This file has no setup, timing loop or `EnableSettledSkip` toggling outside those statements that needs to change. In the other file, the bodies of the render helpers keep their statements and order. I also leave the counter arithmetic alone, even where the helper files compute it differently from this one. Mixing a change in what is measured into a reformatting change would make both harder to review.

Edge cases here are about the formatter, not the code. Wrapped registration chains and long flag expressions are where a hand edit and the formatter are most likely to disagree. The safest course is to run the configured formatter over these files and accept its output, rather than editing by eye.

No behavioural test applies. What should be pinned down is that running the formatter again over these files produces no changes. The benchmarks should still build. They should also still register under the same names and report `ns_per_sample` or `ns_per_pixel` as before, so existing comparisons of results remain valid.